The catalogue loader picks out the header entry by comparing originals with strcmp. An original that is not empty but begins with a NUL, such as "\0x", therefore counts as the header. The damage tests never build such an entry. So nothing checks that a catalogue with a NUL-led header still loads, or that the limit on header length still holds when the header sits under that kind of original. I want both cases covered, together with a saved regression catalogue for the same shape, so that a change to how the header is found cannot quietly skip the bound.

WithHeader rebuilds the catalogue without a hash table. It walks both sides, the originals and then the translations. For the entry whose original has a recorded length of zero, it passes the translation text through Edit and copies everything else unchanged. So it can only produce a header whose original really is empty. To reach the case the loader's strcmp treats the same way, the original of that entry has to become something that starts with a NUL but has a nonzero recorded length.

I'll give WithHeader an optional Id parameter that defaults to the empty text, so every existing caller keeps its present output. On the original side, the zero-length entry takes Id. On the translation side it still takes Edit(text). The key for finding that entry stays the length word at orig + i*8 in the input catalogue. That matters, because the rewritten length becomes Id's size, which is 2 for "\0x". The table records text.size() and the strings area appends a terminating NUL, so "\0x" keeps its length even though a C-string view of it is empty. Since the NUL-led original still sorts before any ordinary text, a loader that searches sorted originals probably still finds it first, though that deserves a check.

The tests should pin down two outcomes. With an unchanged header under "\0x", the catalogue loads. With the header padded by a 64 KiB X-Note line, it is rejected, exactly as it is under an empty original. I'll also add a fixed regression file, nul-led-header-entry.mo, read from PL_CATALOGUE_REGRESSIONS alongside the charset one and expected not to load. That file has to be created and placed in the regressions directory, and it probably also needs listing wherever the build or test data collects those files.